A port given as a device path (on platforms where serial ports have them) can contain a NUL. The path then gets cut at the NUL, and a different device opens than the one named. Such text should name no port. The command line should also refuse device paths the port box would not take, such as ones shorter than 4 characters.

Right now ComPortName returns any trimmed text starting with "/" as it stands wherever SerialPortsHaveDevicePaths holds. CommandLinePortText accepts any "/" text without surrounding blanks. An embedded NUL passes both checks. When the path later reaches the OS as a C string, it probably ends at the NUL, so "/dev/pts/3\0/x" opens /dev/pts/3. I'll make both functions refuse any "/" text containing '\0'.

CommandLinePortText should also take a path only as the port chooser would hold it. The chooser probably won't take text under 4 characters, so I'll measure the length after Utf8ToCp1251 and reject anything shorter than 4. I'll also restructure the function so a "/" text never falls through to COM parsing: it is either accepted as a path or rejected. The header comments need the same limits spelled out. Tests should pin down that the NUL path throws PortNameError in ComPortName and yields nothing from CommandLinePortText, and that "/ab" is refused.